The CSV and plain-text export filters have no settings dialogs in the Qt preview, while the XML export already has one. Before exporting, users cannot pick a page range, change the CSV separator, choose the OEM codepage, or decide whether a text export keeps frames, empty lines and page breaks. They need a dialog for each filter. It should open with the filter's current values and its Spanish title ("Exportar a CSV", "Exportar a Texto"), accept only valid page ranges, and write the chosen values back to the filter when applied. This puts these exports on par with the XML export.

Today only the XML export has a dialog, built from shared parts in the export dialog parts header. Its test reaches a range widget and an Apply method, so those parts probably include a page-range group with radio buttons for current page and page numbers, plus a PageNumbersE line edit. The CSV filter exposes Separator, OEMCodepage and PageNumbers. The simple text filter exposes Frames, EmptyLines, PageBreaks and CurPage. No UI sets any of them. I plan a new header for the two dialogs, TfrxCSVExportDialog and TfrxSimpleTextExportDialog. Each takes a reference to its filter, reuses the shared range part, and follows the XML dialog's pattern of filling its controls in the constructor and writing them back in Apply.

Reusing the range part keeps the page-number rule in one place. That rule allows digits, commas and hyphens only, and it should live in the part's validator, not in each dialog. The constructor has to select PageNumbersRB whenever PageNumbers is non-empty. The separator edit must accept a tab character as-is, since tab is a common CSV separator. The text dialog's checkboxes mirror the filter defaults. From the test, PageBreaks probably defaults to true and Frames to false, so I need to read those values from the filter, not hard-code them. Choosing the current-page radio button must set CurPage on Apply. Wiring the dialogs into each filter's ShowModal (or equivalent) may also be needed, and that still needs a look.

The test builds unregistered filters with NoRegister so no global list is touched. For each dialog it checks the window title and that the controls start from the filter's values. For the range, inserting a string with a letter must leave the edit empty, while "3,5-" is accepted. After Apply, every field must be written back: the page range, the tab separator and OEMCodepage for CSV, and Frames, EmptyLines, PageBreaks and CurPage for text.